The cross-family key test reads the detected-device store by calling pugixml directly, so it depends on which XML library the project uses underneath. It should read the store through the project's own XML helper instead, keeping that library an internal detail.

Today storeEntries() builds a pugi::xml_document and loads detecteddevice.xml from the sandbox data directory. It walks the "device" children of "detecteddevice" and collects the commport of each entry whose imei attribute matches. For that it includes pugixml.hpp itself. The XML helper is being reworked to hide its DOM behind a node handle and a private document, with pugixml as the Linux backend. After that, tests that touch pugi types tie themselves to a backend the helper no longer exposes. So this test should load the file through CXmlHelper::LoadFromFile and walk the result with the helper's node type.

The logic should stay as it is. A failed load still yields an empty list. A missing attribute still reads as an empty string, as pugi's value() did. children("device") keeps only element nodes with that name. One difference needs care: the old walk looked under "detecteddevice" by name, while root() returns whatever the top element is. The other store readers guard this by checking the root's name, and this one probably should too. The test's expectations about port lists need no change.